When a download fails because the disk is full, the installer has no dedicated dialog for it, so users get nothing that says "free up space". We want a clear disk-full error dialog, and it has to fit the window and every text frame in every supported language, like the installer's other dialogs.

The language dialog test brings each dialog up by name and checks that the dialog fits the window and that every text fits its frame. The suite is instantiated over "error", "warning", "channel_identifier", "invalid_identifier" and "quit_confirmation". A disk-full failure has no entry, so its dialog text, which probably mentions a byte count, is never checked for overflow in the longer translations. I'll add a "disk_full" case. It clicks install, then completes the last download with a kit::DownloadOutcome whose error is a kit::DownloadError built from diskFullCode, the message "No space left on device", and 1'234'567'890 bytes. A ten-digit number is deliberate, so the formatted size is about as long as it realistically gets.

The ViewController options also appear to gain a scheduler field. The test initializer names it, here as empty `{}`, in its place after `.second`, because the designated initializers are listed in order. Whether an empty scheduler is fine in tests still needs a look. The test should make sure the disk-full dialog shows up and stays within its bounds in every language.